When a registered document slot fails to open because the file has been moved or deleted since registration, the launcher wrongly says no application is associated with it. It should report that the document could not be started and name the path, so the user knows the file is gone.

Right now openDocument calls host.shellOpen on the target, and on any failure it shows kNoAssociation. A missing file is one common cause of a shell-open failure, and telling the user to fix an association sends them the wrong way. I want openDocument to ask the host whether the target still exists. If it does, kNoAssociation stays. If it doesn't, the message is startFailedMessage(target). I am putting the check behind a new fileExists on PanelHost instead of calling the filesystem from the command code, because every other side effect already goes through the host and that keeps the commands testable. frmLauncher can implement it with GetFileAttributesW.

In the test fake, fileExists treats every path as present unless it is listed in missingFiles. That keeps the existing failure tests on the association message. The new test sets shellSucceeds to false and marks C:\Data\memo.txt as missing. It should pin down that the shell call still happens first and that the message is "起動できませんでした。" followed by the path. The fake does not record fileExists calls, so the expected call sequence stays the same.